The window tests' shared helpers have grown fussier than they need to be. Finding the heat-loss window is split in two. One helper looks up visible windows by name. Another presses "查询" and insists the window is open exactly once. The stress test cannot use the second, because it only wants to know whether the window is open. It falls back on the name lookup, so a duplicate heat-loss window would go unnoticed there. I want one lookup that both tests share: it accepts "not open", flags more than one open window, and does not press anything itself. The message-recording helpers should also become plainer.

Today the fixture offers `openHeatLoss()`. It clicks "Command1", collects the visible top-level widgets named "frmresunshi" through the free `visibleWindows` helper, expects exactly one, and returns the first. The live-activation test uses it. The stress test cannot, because it only asks whether the window is already open before deciding to click. So it calls `visibleWindows("frmresunshi").value(0)` directly, which silently takes the first of any number of windows. The check that matters most under random use, that the program never opens a second heat-loss window, is missing exactly where it would most likely trip.

I'll replace both with one static `heatLossWindow()` on `MainWindow`. It filters `QApplication::topLevelWidgets()` by object name and visibility, expects at most one with `EXPECT_LE`, and returns the first or nullptr. It has to be `EXPECT_` rather than `ASSERT_`, because gtest's fatal assertions only work in functions returning void, and this one returns a pointer. Making it static says that it does not depend on the fixture's window, since it looks at the whole application. The live test then clicks "Command1" itself and asserts the result is not nullptr. Together with the at-most-one check, that still pins "open exactly once" as before. The stress test calls the same function in place of the bare lookup. Once `visibleWindows` has no other callers, it goes, and the name filter lives inside the new function.

The two message helpers, `RecordingMessages` and `ClosingMessageBoxes`, are classes with a private `previous_` (and a private `timer_`), yet tests already reach into their public `texts` and `whileOpen`. Turning them into plain structs with `previous` and `timer` as ordinary members removes the access-section noise. Behaviour stays the same. The constructor still installs the service and the destructor restores the previous one. In `ClosingMessageBoxes`, `timer` is declared before the lists and is default-constructed before the constructor body connects and starts it, as now. The destructor restores the service before the members are torn down.

The remark that any message without a `RecordingMessages` fails the test really describes the fixture's environment, not the recorder. So I'll move it onto `MainWindow`. I'll also trim a few doc comments: `shown` loses its doc comment, and `typeWall` gets a short inline one. At the same time, the live test's `activate` can return the focus widget once the activations are delivered. That folds each activate-then-check pair into one expectation. The stress test builds its control names inline instead of going through a small `any<>` template, and the test main reports a wrong locale with `qFatal`.

For edge cases: a heat-loss window that exists but is hidden must not count, and the visibility filter keeps that. A closed window must give nullptr, which the stress test relies on to decide whether to click "Command1". Comparing `objectName()` against a plain string literal is fine for the name.

As for tests, the live test should still fail if "查询" opens nothing or opens two windows. The stress test should now fail at the step where a second heat-loss window appears, and keep running normally when there is none. Both suites should otherwise behave as before. Any other user of `openHeatLoss` or `visibleWindows` still needs a look before the old helpers go.